On a system without the Tahoma-metric font, the configuration panel uses a wider fallback face, so captions get cut off. Tab titles, check box and radio button labels, buttons and group box titles are all laid out at their designed pixel widths, which only fit Tahoma's metrics. The panel should show every caption in full. Each captioned control should get as much width as its text needs. Anything beside it in its row should shift right so nothing overlaps. The tabs should stay one shared width, wide enough for the longest title. Layouts that already fit should look exactly as they do now.

Today `Build` places every captioned control through `Captioned` at the fixed, scaled bounds from the layout table. Labels set auto-size, so they already follow their text. Every other captioned control keeps its designed width whatever the font. `Build` also sets the page control's tab size to a hard-coded 70 by 20, scaled. All of this assumes Tahoma's metrics. When the font layer falls back to a wider face, the text overflows the fixed widths and gets clipped. The platform layer can now report each control's `FittingWidth()`, so I can measure the room each caption needs.

My plan is a pass that runs once after `Build`. In `Captioned` I record each control (except tab sheets) with its designed rectangle in a `designed_` vector. Tab sheets are left out because a tab's width belongs to the page control. In the pass I first take the widest of the five sheets' fitting widths. I use that, never less than the scaled `kTabWidth`, as the shared tab size. The 70 and 20 become `kTabWidth` and `kTabHeight` so `Build` and the pass agree. Then, for each recorded control whose fitting width is larger than its designed width, I extend its right edge by the difference.

The controls to its right have to move, but only those that actually share its row. That means the same parent, a left edge at or past the old right edge, and a vertical overlap with the old rectangle. I shift them all by one amount: the largest push needed to leave `kCaptionGap` between the grown right edge and their left edges. Moving them as a group keeps their spacing. If nothing needs pushing, nothing moves. Controls are visited in the order they were made, which is probably roughly left to right. So I also update the recorded rectangles of the moved controls. That way, when a moved control grows later, it measures against where it now sits, not its old place. I considered re-flowing whole rows or scaling the entire layout, but that would disturb layouts that already fit. Growing only on need leaves the Tahoma case untouched. Controls with nothing to their right simply widen.

Edge cases: a control that needs less room never shrinks. Word-wrapped labels report their current width in the fake, so they never grow. Labels grow through auto-size anyway, so in the pass their grow is probably zero or small. Controls in other parents are never pushed. Growth can still run past the panel's right edge, which I accept for now.

Supporting changes go elsewhere: the fake window system needs a deterministic `FittingWidth` for tests, and the Qt side needs real measurements. Qt also needs a way to switch off the metric faces, so a test can force the fallback. Tests should pin down three things. First, with the metric face, no control moves from its designed place. Second, with a wide face, every caption's bounds are at least its fitting width, and row neighbours don't overlap. Third, all tabs share one width no smaller than the widest title needs.